Cutting a record can destroy it without putting anything on the clipboard. When the view has no transfer handler, or that handler shows no copyable kind, Cut still clears the record, so the data is lost. Cut should do nothing unless the record can actually be copied first.

Right now ClearSelected checks only CanClearRecord before proceeding. It asks about references and captures the title. Then, for a cut, it calls Copy only if RecordTransfer::Of returns a transfer. After that it clears the record regardless. So if there is no transfer, or the transfer has nothing shown to copy (ShownKind is empty or false), a "Cut" behaves like a plain Clear but is labelled Cut, and the user loses the record believing it is on the clipboard. I want to look up the transfer early and fold a copyability check into the guard: when cut is true and there is no transfer, or transfer->ShownKind() is falsy, return before the references prompt. That way the user is never asked about references for an operation that will not happen.

Because the guard now guarantees a transfer on the cut path, the later Copy call can be unconditional. Plain Clear is unaffected; it still needs only CanClearRecord. A test should check that Cut with no transfer, or with no shown kind, leaves the record intact and shows no prompt, and that a valid Cut still copies and then clears.